When a calculation sweeps its combinations, each formula is re-evaluated many times with only one variable changing between runs. Replays currently redo every step even when most inputs are unchanged. Replays should skip work for unchanged variables and still give exactly what the text evaluator gives.

Today ReplayTape works every step of the tape on each replay, although CompiledFormula::Evaluate writes every slot's rounded magnitude into the registers again just before. In a sweep, most steps depend only on slots that kept their values, so their registers already hold the right results. My plan is to record, per step, a mask of the slots it depends on (slot k as bit min(k, 63)). Evaluate compares old and new register bits to build a changed mask, and the replay skips steps whose mask does not meet it. The tape also needs a freshness flag, set only when a replay finishes with a finite value. A newly recorded tape, or one whose replay failed partway, forces a whole replay. Steps that use only literals get an empty mask, so they run on whole replays only.

The existing random differential test changes all values at once, so it rarely exercises partial replays. I'm adding a sweep differential test. It changes one variable at a time, usually by a small factor and sometimes to a fresh value. It must show zero differences against the text evaluator, and it must show that replays produce more than half the values, so that the skipping path is actually pinned down.